The multiplayer "Connect to" box should put any games found on the network at the top of its dropdown. Picking one, or pressing Down in an empty box, should fill in that game's address. The list must not change while it is open, or the rows would shift under the user's pointer.

The header declares view widgets, but nothing in it is a combo box. The main window builds the Connect-to box as a plain QComboBox. The binder can hear picks and typing, but it has no way to learn when the popup opens or closes, so the model cannot hold its found rows steady while the user browses. QComboBox offers no open or closed signal. Overriding showPopup and hidePopup is the simplest hook. I call the callback before showing the popup and after hiding it, so the model is told the list is open before it appears and closed only once it is really gone.

A std::function member fits better than a Qt signal here, because the class uses no Q_OBJECT. The binder can dynamic_cast to the new class and set the member, and a plain QComboBox simply has no hook. The window has to build a DropDownBox. The test should pin down that the row count stays the same while the popup is open and updates once it is hidden.